When a recording has a restart of the microcontroller clock over a gap, and the plan moves a run of samples (a cluster) so that another sample falls between the two samples that sit beside each other in the file, the restart is reported wrongly. The line comes out at the file's neighbours rather than where the restart lies in time, and the step into the moved run can be reported as a restart as well. The restart should be said once, between the samples it actually lies between in time. The undecided-gap messages that depend on it should then count the missing samples correctly.

Right now `say_restarts_over_gap` takes each `RestartOverGap` found between samples that are neighbours in the file. It walks the kept samples in time with `TimeOrder`, going backwards, to fill in `from_on` for each one, and then says every one of them with `say_restart_over_gap`. `said_restarts`, which `report_restarts` returns, is a const vector and goes to `repair` unchanged. The trouble is that `report_restarts` runs before `plan_samples`. Once the plan has reordered things, the sample before `r.i` in time may no longer be `r.h`, the one before it in the file. The line is then said at a neighbour pair that is not adjacent in time. I expect `repair`, which also steps through the samples in time and gets `r.i` in `said_restarts`, also handles the restart in a way that does not match, though I still need to check exactly how `repair` uses that list.

I plan to use the same backward walk to record, for each over-gap entry, which sample comes just before its `i` in time. Since the walk goes backwards, the sample visited previously (`later`) is the one after the current `i`, so the current `i` is the predecessor of `later`. I store it in `before[k]` for every entry at `later`, and pull out an `entries` helper built on `equal_range` (comparing `.first` only) to share the lookup. After that, an entry whose sample is placed (`from_on > 0`) and whose time predecessor is not `r.h` is not said here. Its `r.i` is also erased from `said_restarts`, so `repair` says the restart in the spot where it really falls in time. This means `said_restarts` has to become non-const in `decide` and be passed in by reference. The other option would be to move all of this into `report_restarts`, but the plan does not exist yet at that point, so the check has to happen after `plan_samples`.

Some edge cases. Entries whose sample is not placed (`from_on == 0`) are said as before. A placed sample that comes first in time keeps `before[k]` at `SIZE_MAX`, which never equals `r.h`, so that entry is deferred to `repair` too. That seems right, because there is no time neighbour for the line to name. Several entries can share one `i`, and they all get the same predecessor. Using `std::erase` on a vector needs C++20, and the code already relies on other C++20 features.

For testing, the "v2 128 Hz resync and restart" case at offset 40848 should log the "microcontroller clock starts again at sample" line exactly once, and that line should name sample 560, byte 14848, after the sync clock stepped 16.914 s ahead. The expected undecided message for that case changes from 2564 to 2164 missing samples, so the existing table entry needs updating.